The print-job code and its tests have lines that run far past the project's column limit. Some switch cases put label, call and break on one line, and some ifs put the condition and the body on one line. Reformat them to the house style so the code reads easily and a formatter check passes. Nothing about what gets printed should change.

In PrintPages the switch on printKind puts each case on a single line: the label, the DrawGraph, PrintStatisticsPage or PrintRunList call, and the break. The NEWFRAME/ENDDOC check also runs the Escape condition and the assignment to ended together on one long line. The behaviour is fine. The only problem is layout. The NEWFRAME/ENDDOC line exceeds the width the formatter enforces, so it is hard to scan and stands out against the rest of the file. I'm bringing the code into line with the formatter rather than hand-styling it, so every file agrees. Cases become multi-line blocks, and the if body moves to its own line without braces, matching the brace-less style already in use.

This is whitespace only. The order of the Escape calls, the short-circuit that leaves the document unended when NEWFRAME fails, and the viewport reset all stay exactly as they are. The tests get the same treatment: long case tables and lambdas are wrapped, and an include is reordered. No new tests are needed. The existing print-job tests passing unchanged is the check that no behaviour moved.